When an office upgrades to this version and its database file still has only the old two tables (class and student), the first open can hit a lock held by another program. The user is asked whether to retry and answers Retry, but the retry still fails to bring the file into shape, so the roster does not load or later saving breaks. A retry after the lock is released should finish preparing the file, show the existing children and save new rows normally, with no error message.

Database::open connects and then runs Schema::create, which on an old-layout file has real work to do. If another program holds the file locked, that step fails and open returns through fail(), yet the SQLite connection itself stays open. When the user chooses Retry, OfficeSession::reload checks m_database->isOpen() and, finding the connection open, never calls reconnect(). So Schema::create is never run again and Schema::inspect never records the layout. The code then goes on to refreshRevision and readRosters against a file the program never finished preparing. "Open" is the wrong test: it means only that a connection exists, not that the tables were made.

I track this separately with a flag, m_ready. It is set false in open() before the connection is checked and at the start of reconnect(), and becomes true only after Schema::create succeeds. A small isReady() returns m_ready && isOpen(). reload switches to isReady(), so a half-opened connection goes through reconnect(), which closes it, connects again, and reruns create and inspect. I prefer this to closing the connection in every failure path of open(). That would also work, but the open() comment says the file identity is taken even when the first read fails, and the other states that depend on a live connection are easier to keep as they are. Other callers of isOpen() probably want the same stricter meaning and still need a look.

The test builds the old two-table layout with one class and one child, then has a thread hold the file locked for 7000 ms. It answers Retry once and constructs the MainWindow. It checks that exactly one question was asked and no message appeared, that one tab shows 甲, and that after adding a row the save succeeds and two students are stored.